The CLAP tests and headers have drifted from the formatting style the rest of the tree follows. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Some aligned case tables, such as the lifecycle step table and the extension-id table, have column padding that no longer matches the longest entry. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change: no test cases added, removed or reordered, and no logic touched.

The code itself is fine. The problem is layout. In this test file a few one-line member functions on the fake shell run past the column limit. The audio `flush`, which notes "audio flush" with the event count, is one. `gui_resize_hints`, which returns the hints {true, true, true, 8, 1}, is another. The closing braces carry `} // namespace` with a single space, and the formatter wants two spaces before a trailing comment. The same patterns show up in the lifecycle header, the host-side instance test, the instance implementation and the event log view. That points to one formatting pass over the project rather than hand edits in one place.

The tables need the most care. In `RefusesCallsOutsideTheirLifecycleState` the `steps` array packs two brace-initialised `Step` entries per line. A line near the end currently holds a single entry, `{"stop", true, Lifecycle::Active}`, so the column padding is uneven. Repacking it shifts which line the steps after it sit on. The order of the entries must stay exactly as it is, because the test walks them in sequence and each step's expected `after` state depends on the one before it. Reordering would change what the test checks. The same goes for the `cases` array in `OffersExactlyTheDeclaredExtensionIds`, which the formatter will probably refill to two per line. That order matters less, since each case is checked on its own, but I still keep every id and expected flag as it is. The near-miss ids carry the real intent of that test: the trailing-space "clap.params ", the upper-case "CLAP.PARAMS", the truncated "clap.param" and the empty string. They have to survive the refill byte for byte.

The alternative would be to mark these tables with formatter-off comments and keep hand alignment. I would rather not spread suppression markers through the tests. The formatter's own table alignment reads well enough, and it stays stable when entries are added later. Letting the tool own the layout is the point of the exercise.

I also need to watch for anything the formatter might do beyond whitespace. Breaking a long expression onto several lines inside a lambda or a streamed `EXPECT_EQ` is harmless. String literals must not be split or joined, because the host test compares the exact text of the deactivate-while-processing message. Where a long literal forces the wrap, as in that `EXPECT_EQ` of `host.log()`, the literal stays whole and only the surrounding call breaks.

Nothing outside formatting has to change. No header changes its declarations, and the `Lifecycle` enumerators keep their order. That order matters because `state_bit` shifts by each one's underlying value. Only their trailing comments get re-padded.

To verify, I would run the formatter in check mode over the touched files and expect no further changes. The full test suite should pass unchanged, with the same number of cases in `steps` and `cases` as before. Comparing the compiled test sources after stripping whitespace would be a quick extra confirmation that no token moved.